The base64url decoder refuses any text that ends in "=". Some services pad their credential IDs and other values with one or two "=" to complete the last group of four, so those values fail to decode and login breaks. The decoder should accept such padding and still refuse anything non-canonical, including stray or excess "=".

Right now webauthn_base64_url_decode passes the whole text to isCanonical and then runs its loop over all text_len characters. Because "=" is not a base64url digit, a padded value never passes the canonical check. I'll work out a shorter effective length first and use it for both the check and the loop. Padding only means something when the total length is a multiple of four. In that case I drop at most two trailing "=" and leave any others in place, so isCanonical refuses them just as it does now. I don't want to strip "=" wherever it appears, because then malformed text like a lone "=" group or "===" would slip through.

Edge cases: "==" after a full group leaves the length short of a multiple of four, so nothing is dropped and the canonical check refuses it. The fuzz round-trip check has to accept a bare or group-completing "=" suffix. In the login tests, padding that completes the group should decode, and padding that runs past the group should still be refused.